A scenario can contain characters whose class belongs to neither side, such as the VO leads. The entities screen shows these rows with no type and no proper name. Clicking such a row's lock turns it into a new character and discards the slot. These characters should show their name, open with their slot as read, and save unchanged.

Right now `showRowName` takes the row's type from `cmbCharType`. It fills the name list by type without checking for an untyped row, so a slot whose class maps to no side probably gets an empty or wrong name list. `picLock_Click` is worse. It treats any row whose type combo has no selection as empty and starts a new character there, which overwrites a slot that was read from the file. I don't want to invent a fake type for these classes, because the type list is per side. Instead, an untyped row clears its name combo. If the slot is in use and `sideType(slot.Class)` is negative, the row shows only that name, selected.

With that in place, the lock click can tell a real character from an empty row: a row with a name item counts as a character. The row then goes through `showRowName` and `sLoadArray` like a typed one. Only a row with no type and no name becomes new. A test should read a scenario with VO characters in two rows and check several things. The name shows with no type. Clicking a lock loads that slot's health and ammo. Moving between rows and clicking the same lock twice keeps the names. Saving writes the file back byte for byte.